Small encryption jobs where both files accept bytes anywhere pay for large tile buffers they barely use. Each job currently reads, enciphers and writes 256 KiB at a time, so even a tiny file faults in many pages. Small files should work in smaller tiles, and large files should keep tiles big enough that system calls stay cheap next to their copies.

Today TILE_SIZE is a fixed 256 KiB for every anywhere-to-anywhere encryption job. It was sized so that the system calls cost little beside their copies while the tiles stay in the second-level cache. For a file no larger than one full-width job, most of that buffer is pages the process faults in and then hardly touches, so startup cost outweighs the saving on calls. I mean to drop TILE_SIZE to 64 KiB and have files larger than one full-width job use tiles four times that size, which is the old 256 KiB. Large inputs keep their call-to-copy balance, and small ones touch fewer pages.

STRETCH_SIZE, the decryption job size, stays at 256 KiB. Its comment, "the same balance", now reads oddly and probably needs rewording. The code that picks the tile length from the file size is elsewhere and still needs a look. I also need to check how the 4x multiplier behaves when the length is UNKNOWN_LENGTH. Tests should cover a file exactly one full-width job long and one a byte longer, and confirm the output is identical whichever tile size is used.